The read-back test for a short direct read has to start with the file's clean pages still in the page cache. Today it warms the cache first and only then opens and closes an UncachedReader to check that direct reads work. Once the reader drops cached pages itself, that check can empty the cache and make the test skip or prove nothing. The check should leave the cache the test just filled alone.

Right now the test writes the file, reads it once with a plain descriptor so its clean pages sit in the cache the way a copy leaves them, and then opens a probe UncachedReader to skip when `isDirect()` is false. After that, `cachedPagesAfterFirst` skips the test if the kernel keeps no pages. I am taking the page drop out of `flushAndClose`, and `dropCachedPages` now takes a range and returns the error number. That suggests the drop belongs to the read-back side now. If the reader's open or close probably drops the file's cached pages, a probe that runs after the warm-up erases the state the test depends on.

The simplest fix is to run the probe first, before the warm-up read. It needs no cached pages to answer whether the file system allows direct reads. I could instead warm the cache a second time after probing, but that reads the file twice for no reason. The test should still check that the probe opens without failure and closes with 0. The existing skip when the kernel keeps no pages stays after the warm-up, so that check still looks at the pages the test meant to create.